The fuzz harness for listing suboptions has to seed the global listing option, run the parser inside a fatal-catching wrapper, and read the rewritten text back out of that option. The parser should instead take the text and return either the result or a fatal outcome. That way it can be checked directly, without driver-wide state.

Today parse_listing_suboptions takes an Option, reads its effective_text, and calls fatal on a scan error. On success it writes the listing file name into the global run state and replaces the option's text with the formatted layout. The fuzzer therefore sets opts::lst, wraps the call in fuzz::run_input to catch the fatal, and then inspects opts::lst.effective_text(). The parser is becoming a function of the text that returns Outcome<ListingSuboptions>, carrying the formatted text and the optional file name, and fatal_error becomes a returned value. That removes the run_state dependency here, and the caller, which probably still needs updating, applies the file name itself.

In the harness I pass the text straight in, return early on read.ended(), and use read->text as the result. The checks stay the same. A nonempty text with no '=' must come back unchanged, because the parser passes it through as it stands. Every other input is either reformatted or ends with a fatal outcome. I keep fuzz::reset_driver_state, since other state may still matter.